When a client stops reading its output, tool calls already at the desktop application keep getting their answers and piling them up in the output, with no limit. An application's answer should stay counted against the server's response budget until its line is actually written. Calls then wait for room instead of growing memory.

Today relay_tool_call makes its own BudgetShare from server.response_budget and passes it to ipc::async_send_request. That share lives only inside the coroutine. Once the ToolResult comes back, the answer's bytes stop counting in the budget, even though the line built from them is still waiting in the output queue. A stalled client therefore does not hold back further reads from the application. The fix is to let the caller own the share. The session creates it before dispatch_request, passes it through dispatch_request into relay_tool_call, and hands it to deliver. The output's write callback then releases it.

I keep the parameters defaulted to nullptr, and relay_tool_call still creates a share when none is given. Other callers keep the current behaviour, and calls that are not tools/call just ignore the share. If a call is cancelled, the session returns without delivering, so the share is dropped. Probably its destructor gives the budget back, but that needs a check in BudgetShare. A test should stall the output and confirm that further application answers are not read until lines are written.